A copy of the player launched while the first copy is still starting up (it already holds the start-up lock, but is not ready yet) must not show its own form. If it did, its test script would print output. It should hand off quietly and exit with status 0.

The test `later_copies_hand_their_command_line_to_the_running_player_and...` starts a first copy. It then polls until `app.run_dir()` is no longer empty, which the comment treats as the first copy holding the start-up lock. After that it only checks a second copy started in the music folder with a relative path. Nothing covers the window between the lock being taken and the first copy becoming ready. In that window a later copy could decide no player is running and open its own form. That would be a second instance racing the first.

I want to pin this down right after the polling loop, before the existing second-copy step. I run `run_player(app, "state\n")` and expect the tuple of status and stdout to be {0, ""}, printing `err` on failure. The script prints only if a form actually runs it, so empty output shows no form came up. Checking status and output together gives one clear failure message. If the launcher waits on or defers to the lock holder, this may also need a change in the start-up code. That still needs a look.